When the vectoriser pairs up run ends across a junction to carry one stroke through, it sometimes joins a ring to a line that leaves it. A curve through a few centres on one side and only a couple on the other fits almost anything, so a ring's centres and the short stub of an outgoing line get read as one continuous arc. The stroke then carries on the wrong way. Pairings should only take a curved path when both sides have enough centres to say that the stroke really bends. Otherwise only a straight continuation should be accepted.

Today `fitThrough` takes the centres gathered near both ends and tries two shapes: a straight line from `snap::fitLine` and a circle from `snap::fitCircle`. It keeps whichever fits within the allowed misfit with the smaller error. `pairOf` and `pairThrough` both call it. `pairOf` passes the centres near two directly meeting ends. `pairThrough` passes a chain that goes through hollow runs. Both only ask for at least two centres on each side. A circle has three degrees of freedom, so with two centres on one side it can bend to meet that pair while still sitting on the ring's points. The circle's misfit then comes out small, often smaller than the honest line's, and the ring gets paired with a stub that really belongs to a different stroke.

The cure is to stop offering the circle when either side is too thin to pin it down. I'll add a `bends` argument to `fitThrough` and only call `fitCircle` when it is true. Each caller decides by comparing the smaller of its two side counts against a new threshold of three centres. I'd rather not raise the minimum count for pairing at all. Straight continuations through two centres on a side are still legitimate and a line can't cheat the same way. Tightening the allowed misfit for circles alone wouldn't help either, because the trouble is that the bad circle fits too well, not too badly.

In `pairThrough` the count has to be taken before `nearB` is appended into `both`. Otherwise `both.size()` would already include B's centres and the check would be meaningless. In `pairOf`, `nearA` and `nearB` stay separate, so the minimum of their sizes is direct. The line attempt is untouched, so any pairing that fit as a line before still does. The loop over hollows after the fit in `pairThrough` still runs as before. I'll also reflow the `hollowsFree` lambda in the matching pass onto one line; that is formatting only.

A test should build a ring with a line leaving it whose stub yields just two centres near the junction. It should check that the ring does not pair with that stub. A second check should confirm that a genuine arc, with three or more centres on both sides, still pairs as a circle. A third should confirm that a straight crossing with two centres a side still pairs as a line.